Today the port's reflex can echo only one typed key by itself: Await sends an echo for the first covered byte it reads and then returns. Every later key in a burst of typing has to climb back up through the layers and come down again before the user sees it. That makes fast typing over a slow line feel sluggish. The port should keep echoing a run of keys, each one at its own place on screen. It should stop cleanly when a key it does not cover arrives, when a signal comes, or when the line ends. Callers should still receive every byte as before, and they should be able to tell how many echoes went out and when the last one did.

Today Reflex holds a single string_view text and an index at where the key goes. SendReflex copies that text into a 64-byte stack buffer, puts the byte at `at`, sends it, and sets the bool `sent`. That buys one echo per Await. Once the first covered byte is echoed, the sleep ends and control goes back up the layers. There the door updates its cursor and builds the next echo. So the reflex only helps the first key of a run, and a typist who gets ahead of the round trip loses the benefit.

The fix is to describe a run ahead of time. Each typed key moves the cursor one column, clamped as TypedCharShown does, so every echo's position is known before the keys arrive. I'll turn Reflex into up to kMost echoes laid back to back in a caller-owned char buffer. end[i] marks where echo i finishes, and at[i] is the key's slot within the whole buffer. sent becomes a count and read_ns records the wall time of the last echo. The door side then needs a way to lay out count echoes at advancing columns, so EchoAt gets factored out of TypedCharEcho and ColumnAfterKey is shared with TypedCharShown.

Writing the key straight into the caller's text, instead of copying to a local buffer, drops the 64-byte size check. It also means text must be mutable, hence char*. SendReflex now returns whether it sent, and it refuses once sent reaches count or the byte is not covered, so the port's loop can stop on a byte it does not cover. A layer that checks the echoes pass it unchanged needs them all at once, which is what Text() gives, using end[count-1]. With count zero it returns an empty view. The i>0 guard handles the first echo's start.

The ports have to change too. The receive buffer reads one byte at a time during the run, appending so nothing is lost. It stops on an uncovered byte, EINTR, line end, or a full buffer, and leaves that byte for the next read. FakePort has to walk its scripted input the same way, against its sleep deadline and any carrier drop. Anything that still sets the old text, at or bool sent needs a look, since those fields change type or go away.

The test should drive two echoes, "<?>" and "[?]", with keys arriving 200 ms apart. It should check that both echoes go out with the right letters and that the sleep lasts through the second key. It should also check that an uncovered second byte or a signal ends the run after one echo, with sent equal to 1. Finally, read_ns should reflect the last echo, not the first.